Setting up every fish of a group from one pack model source makes each set-up ask for the same entries again, and each request reads and inflates the entry anew from the pack. Entries are also read whatever size they would expand to, even past what the consuming reader can take. Each entry should be read once for as long as the source lives, with a failed read not retried. An entry too large for its reader should be refused before anything is inflated for it.

At present the pack source keeps only the entry read last, in m_lastEntry, and ReadKept frees it on every call before asking the bound pack to read again. ReadEntry goes straight to the pack and swaps the freshly read bytes into the caller's block. So when a group of fish is built from one source, the .x entry and the companion entries are inflated once per fish. Nothing bounds the size either: the pack reads a deflated chunk to whatever size it declares. I want a per-source cache keyed by entry index from FindEntry, so names that differ only in case share one slot. A failed or oversized read stores a null block, so it is not tried again. Bind must clear the cache.

The public ReadEntry can no longer hand over the kept bytes, so it copies them into a new block and swaps that in. It takes a maxSize, and a kept entry is still checked against the caller's bound, because a first read under a larger bound may have cached more than a later caller allows. The X paths pass a limit for text the X reader takes, and the pack's ReadEntry gains a maxSize to refuse before inflating. Tests should pin down that a rewritten file does not change what an existing source returns while a fresh source sees the new bytes, that a deflated entry one byte over the bound is refused, that a small cached entry is refused under a tighter bound, and that an oversized .x fails both OpenXFile and mesh loading.